In a hot-backup pair, master and standby each receive the same client messages, but under different sequence numbers. When the standby starts holding messages for a source position, it has no way to tell the master where its list for that position begins. The only remedy today is to declare the deliver-notice streams out of step and leave hot-backup delivery. The pair needs a way to agree, per source position, on the first message the standby holds, or that it holds nothing yet. Other peers on the bus must not be disturbed.

Today the pair exchanges deliver notices and their ACK, NAK and probe, packet types 64 to 67, and the acceptance table routes them between the receiver and handler threads. The streams assume that master and standby already agree on where each position's list starts. When they cannot agree, `OutOfStep` logs that the partner restarted and drops out of hot-backup delivery. That message blames a restart, and it is the only way out the code offers.

Sequence numbers cannot close the gap. The two devices receive one client message under different sequences, so a sequence the standby names means nothing to the master. What both sides do share is the content. So I want a 64-bit fingerprint over message id, tag, data length and data. It must come out the same on every member whichever byte order the message travelled in. I will hash the header fields in a fixed little-endian layout, FNV-1a, and then apply a final avalanche mix so that near-identical messages spread apart. The data itself is hashed as raw bytes. A second helper takes a received app datagram, reads its header the usual way, and fingerprints the body as it waits for delivery. It returns false when the datagram is not an app message. The hash must tolerate zero-length data without touching a null pointer.

For the exchange itself I am adding two new packet types rather than overloading the notice or probe packets. These are 68, the standby's start mark to the master, and 69, the master's acknowledgement. No other peer on the bus uses these values, so a peer that does not know them simply ignores them. The sequence field carries the position. The body is a 64-bit fingerprint in the header's byte order, followed by one kind character. The kind is '0' when the list holds nothing yet and '1' when it begins with the message carrying that fingerprint. That fixes the packet at 32 bytes with a payload length of 9.

The builder returns 0 for any other kind character or for a buffer too small. The reader checks the body order and the minimum length, and also rejects an unknown kind, so a garbled mark never reaches the pair logic as a valid one.

In acceptance, `SizeFits` must demand exactly 32 bytes with payload 9 for both new types, and `KnownType` must accept them. The route is the receiver thread, and I will note 68 and 69 in the `kReceiver` comment. The pairing code then needs per-position bookkeeping: incoming marks on the master, outgoing marks on the standby, sized by the deliver position count. The out-of-step note should also stop naming a restart as the cause, since more causes now lead there. The send and receive paths that act on a mark still need a careful look.

Tests should pin down several things. Golden bytes in both big- and little-endian, with the fingerprint byte-swapped and the kind byte untouched. Acceptance of both types onto the receiver route. Size drops for a mark one byte short and for payload length 8. The builder refusing a bad kind and a 31-byte buffer. The reader round-tripping fingerprint and kind. Ideally, the fingerprint agreeing for the same message received in either byte order.